When the clerk presses "Imprimir" on the validation log, the log is rendered to a timestamped PDF in the user's temporary folder and handed to the desktop's viewer. The file is hard to find later and there is no proper print preview. The printed log should instead be saved as a plainly named PDF beside the remittance, or beside the log when there is no remittance. The application should then open its own print preview, and the preview should say where the PDF was saved.

Right now `mostraLogImpresso` loads the log through `TdmLogErros::carregaLog`. It renders it with `renderizaLog` to `LOG_ERROS_<timestamp>.pdf` under `pastaPdf()` and calls the replaceable `abreDocumentoPdf`, which opens the file through the desktop. If that hook is missing or fails, it shows a box with the path. I am replacing the hook with a print-preview hook, `mostraPreviaImpressao(pai, pdf, pinta)`. The `pinta` callback paints pages onto whatever QPrinter it is given. The default builds an A4 QPrintPreviewDialog titled with the saved path, and tests can swap in a printer that writes to a PDF of their own. That lets a test prove the preview really paints the log, which a file-opening hook never could.

`mostraLogImpresso` gains an optional `pastaRemessa`. If that names an existing folder, `LOG_ERROS.pdf` goes there. Otherwise it goes beside the log file. A folder that cannot be written must not cost the clerk the printout. So when saving there throws a runtime_error, I log a warning and fall back to the old timestamped file in the temporary folder, and the preview title shows the real location. Callers such as the generation screen, and the screenshot tool, need to pass the remittance folder and use the new hook. Tests should pin the exact path beside the remittance and a non-trivial preview output. They should also cover the fallback when a folder already occupies the PDF's path.